Listings show instructions as program text writes them. The calculator instead lists some names in its own spelling, such as "RDX," for RDX, even where program text keeps the table name. Listings should use the calculator's spellings so they match what the calculator displays.

Today CalculatorNameAt takes the first word of a line. It returns nothing unless that word is in tables::CalculatorNames(). Only then does it look the word up in tables::Aliases() and return the alias key with the length it replaces. The listing uses this only as a yes/no test, through HasCalculatorName. So listings keep the program-text rule, and a name like RDX, which program text writes as is, never gets its calculator spelling in a listing.

I am splitting the alias lookup into CalculatorSpellingAt. It does not check CalculatorNames. CalculatorNameAt keeps its filter and then calls the new function, so program text behaves as before. The caller picks one of the two functions by Naming, keeps the renaming itself rather than a bare yes, and splices the new name in front of the remaining codes. A word with no alias still returns nullopt in both paths. Tests should pin that RDX lists as "RDX," and that program text still writes RDX.